The desktop layer can show messages and input dialogs, but it cannot ask the user where to save a file, and it cannot run a long job while telling the user to wait. Session logic needs both, so that work can be saved somewhere of the user's choosing and the windows keep painting during slow work. The headless test desktop must be able to script both.

Today IDialogs offers MessageBox and RunDialog, and that is all. A save action has no way to ask for a path. Slow work would either freeze the windows or need its own threading in every caller. I want two more pure virtuals on the interface, so that each desktop decides how to do them. AskSaveFile takes the path in and out, starting from a proposed folder and name, and takes a default extension. The GTK version can use the native chooser, which already asks before overwriting a file. RunBusy takes a notice and a std::function. The contract is that the work runs off the UI thread, the windows paint but take no input, and an exception the work throws comes out of RunBusy. For the GTK side that probably means capturing the exception and rethrowing it after the loop ends, which still needs checking.

Both desktops must apply the default extension the same way, so I declare a free WithDefaultExtension next to the interface instead of copying it into each. It only adds an extension when the name has none. A dot in a folder name must not count as one, so it has to look only at the final name part. CScriptedDialogs needs a queue of save-file scripts that edit the path or cancel. Unanswered calls go to Unexpected, proposed paths and notices get recorded, and RunBusy runs the work inline. Tests should cover:
- cancel returning false
- the extension being added, or kept when one is already there
- the proposed path being recorded
- the notice being recorded
- a throwing work propagating out of RunBusy